Checking a copy plan before anything is written uses memory in proportion to the size of the source. For every folder it keeps each entry's case-folded name next to the name itself, and it keeps every problem it finds. A folder with a million files, or a tree with a huge number of bad names, can therefore use a lot of memory before the copy even starts. The check should still report names that differ only in case, plus the full count of problems, but its memory cost should stay small.

Today `PlanCheck::entry` folds every valid UTF-8 name and stores the folded string together with the original in `names_`, an unordered_map. Any second name that folds the same goes into `collisions_`, and Survey collects those through `takeCollisions`. That means two full strings per name for the whole folder. `add` also pushes every problem into `problems_` with no bound. Collisions are rare, so I'm paying for them on every folder.

My plan is to keep only a 64-bit key per name: `caseKey`, the std::hash of `foldCase(name)`. `takeSuspects` sorts the keys and returns each key that occurs twice or more, once and in sorted order, then clears the buffer. A shared key only marks a suspect, because two different folded names can hash alike. So the survey has to confirm. When there are suspects, it lists the folder again, skips names that are not valid UTF-8 and names whose key the binary search does not find, and uses a small map of real folded strings to build the true pairs. Only then does it report collisions, and only if `foldsCase(dir)` holds, as it does now. I prefer this over a Bloom filter or keeping truncated names, because it is exact and the second listing happens only in the rare case. One catch: the folder could change between the two listings. In that case a pair may be missed, but nothing is reported that is not real. For problems, `add` keeps the first `CopyReport::kKept` entries and counts the rest in `more_`, which `moreProblems` exposes. The report gains `countMoreFailures` so the total stays right. The caller still needs checking so that it forwards this count.

The tests should pin down that foldCase handles Latin, Greek, Cyrillic and fullwidth letters and leaves CJK text unchanged. They should also check that three case variants among other names give exactly one suspect key, and that a second `takeSuspects` call returns empty.